The raw-NTFS fixture tests wrap every device in a `callOf(d)` adapter before handing it to the shared test helpers (enumerate, fileRecord, readJournal, queryJournal). Each file then keeps its own small forwarding wrapper. Call sites should be able to pass a volume device straight to those helpers. The local boilerplate should go.

Two tests also build their own NTFS images for overlapping purposes: one checks Win32-versus-DOS and astral names, and one checks that a partitioned disk uses its first NTFS partition. Both should be covered by a single test on one image, with no loss of coverage.

Right now this file imports `TestSupport::callOf` and wraps every device before calling the shared helpers, as in `TestSupport::enumerate(callOf(d), …)`, `TestSupport::fileRecord(callOf(d), …)` and `TestSupport::readJournal(callOf(d), …)`. It also defines its own `queryJournal(ZVolumeDevice&)` whose only job is to call `TestSupport::queryJournal(callOf(d))`. Other test files do the same thing with a local `query` and a `volumeTree` shim. The adapter adds noise at every call site and invites more forwarding wrappers like these.

The cause is that `DeviceCall` is a plain alias for a `std::function`, so a `ZVolumeDevice&` cannot convert to it on its own. I plan to turn `DeviceCall` into a small struct that derives from that `std::function`. It will inherit the function's constructors, so lambdas and handle-based callers still work, and it will add a converting constructor that takes `Platform::ZVolumeDevice&` and captures it by reference. With that in place every helper taking a `DeviceCall` accepts a device directly and `callOf` can go.

I prefer this to overloading each helper for `ZVolumeDevice&`, because those overloads would multiply with every new helper. I also prefer it to keeping `callOf` and just inlining it, which would leave the noise in place. The capture by reference is the same as before. A `DeviceCall` built from a temporary device reference would dangle, but every call here passes a device that outlives the helper call, as it did with `callOf`.

In this file `queryJournal` becomes a `using TestSupport::queryJournal;`, so unqualified calls still resolve. `enumeratedNames`, `fileRecord` and `readJournal` pass `d` straight through. The inline `TestSupport::enumerate(callOf(*d), …)` calls in the position test and the damaged-records test take `*d` and `*intact` directly. In another file `TestSupport::callOf(live)` becomes `live`. That one is a `ZLiveDirectoryVolume`, so it probably relies on that class being, or converting to, a `ZVolumeDevice`; that conversion needs checking. Any `TestSupport` function still named `callOf` elsewhere has to be found and fixed too.

I am also merging two tests. `DosNamesGiveWayToWin32NamesAndAstralNamesComeThroughWhole` makes a "dos" image with long names, DOS aliases and surrogate-pair names. `PartitionedDiskImagesUseTheFirstNtfsPartition` makes a separate "part" image with only `/x.txt` and checks that name after wrapping the volume in a GPT disk. The merged test builds the "part" image, still 8 MiB, from the richer description. After the GPT wrap it checks that all four Win32 names are present, including `smile-😀.txt` and `𝄞-music`, and that `LONGFI~1.TXT` and `PROGRA~1` are absent. The following MBR case, with an empty first slot and a FAT partition first, stays as it is. One image fewer is built, and the name checks now also run through partition offset handling, which is stricter.

The merged test has to pin down several things at once. `isNtfs()` holds on the GPT disk. Each Win32 name is enumerated whole, with surrogate pairs intact. No DOS alias leaks into the enumeration. The fsntfsinfo caveat moves into the test's leading comment, because that tool garbles surrogate pairs and cannot serve as the reference. The rest of the file keeps the same assertions and only changes how the device reaches the helpers, so it should behave exactly as before.